Several GPU test files each carry their own copy of the same texture read-back routine: create a readback buffer, copy the texture into it, then unpack the rows while skipping the row-pitch padding. The shared test helper can already read a texture back, but it only handles subresource 0. Because of that, the SSAO tests keep a private version so they can read one slice of an array target. I want every test to use the one shared read-back, including reads of a chosen slice, so that the logic lives in one place and all tests behave the same way.

Right now the SSAO test file has its own ReadSubresource. It takes a GpuResource, a subresource index and a bytes-per-texel size. It asks the device for the copyable footprint of that subresource, makes a committed buffer on the readback heap, copies the texture region through a CommandRecorder that waits for the GPU, and then maps the buffer. Each row is copied out at footprint.Footprint.RowPitch into a tightly packed vector, using the footprint's own Width and Height. Read() uses it to turn a single-channel target, or one slice of an array, into floats. The debug-view and async-compute tests use it to compare raw bytes. At least three other test files hold the same code: a ReadTexture, a ReadMainColor and a ReadColor. The shared gputest::ReadBackTexture in the common helper also does this, but its source location and footprint are fixed at subresource 0. That fixed 0 is the one thing that keeps the SSAO file from using the shared helper.

So the need is mainly to remove duplication, but one detail has to be right. The shared helper sizes its output from desc.Width and desc.Height. For subresource 0 that is the same as the footprint. For another mip it would be wrong, because a lower mip is smaller than the base. Array slices of mip 0 have the same size, but I want the helper to be correct in general. It should take the width and height from footprint.Footprint, as the SSAO version already does.

The plan is to give ReadBackTexture a third parameter, subresource. It goes into GetCopyableFootprints and into the source CD3DX12_TEXTURE_COPY_LOCATION, and the row size and height come from the footprint. I will put the parameter last and give it a default of 0 in the declaration. Then the many existing calls with two arguments keep working, and SSAO's Read passes slice only when it needs one. The default still needs checking against GpuTestDevice.h, which is not part of this file. I also considered leaving SSAO's private copy in place and only replacing the others. That would keep two implementations that can drift apart, and the SSAO copy is already the more general one, so it makes more sense to fold its behaviour into the shared helper.

In the SSAO file, Read keeps its format-dependent texel size. It reads R11G11B10_FLOAT as 4 bytes and otherwise uses 1, 4 or 2. The byte-comparison tests call the helper with sizes 1, 2 and 4 and no slice. The other files drop their local copies. ReadMainColor decodes packed 32-bit values from the returned vector, stopping when fewer than four bytes are left, so an empty result gives an empty pixel list. ReadColor memcpys into an Rgba vector sized from the byte count. Those two files need to include GpuTestDevice.h. Other includes, such as d3dx12 or ComPtr, may now be unused and are worth a look.

Edge cases: on a failed allocation or a failed Map, the shared helper probably returns an empty vector, as the old copies did. Read's loop already stops on empty bytes, and the size assertions in the tests would catch it. The recorder label changes from "SSAO Test Read Back" to the shared "Read Back", which only shows up in debugging tools.

For tests, the existing SSAO cases are the check. The async-compute test compares direct and compute-queue results byte for byte, and the debug-view test asserts that the colour buffer is exactly kWidth*kHeight*4 bytes. Any test that reads a LinearDepth slice other than 0 would also show whether the subresource is passed through correctly. A small direct test of ReadBackTexture on an array texture, writing a different value to each slice, would pin that down further.